The recent-files store tests are harder to read and slower than they need to be. The item-building cases go through a positional helper whose row of optionals and booleans hides which field each case is about. Two separate tests each build and read their own store, one of them 100 MB. The shared test support still carries store-specific pieces and a store-flavoured name for its atomic writer. I want each case to name the one field it tests, the huge-store and log-line checks folded into one run, and the shared support kept general, with no coverage lost.

Today the makeItem cases call a local raw() helper with the parameters path, lastUsed, changed, read and attributes. A call like raw(file, at, {}, true, FileAttributes{...}) makes the reader count arguments to see that the read flag is set and the content-change date is empty. Where the helper runs out, as with the display name or a missing path, the test builds an item and then mutates it in a second statement. MetadataItem is a plain struct, so designated initializers say the same thing directly: { .path = file, .lastUsed = at } or { .lastUsed = at } for the no-path case. C++20 requires the designators in declaration order, and the calls I write imply path, lastUsed, contentChange, displayName, attributes and attributesRead. I still need to check that order against the struct. For the four attribute cases I use a small read lambda that fixes path, lastUsed and attributesRead, so each line shows only the attributes under test.

Designated initializers that leave fields out trigger -Wmissing-field-initializers under -Wextra. Leaving fields out is the whole point here, so I silence that warning for this file with a pragma and a comment saying why. I could keep a builder, or fill every field in each case, but either would bring back the noise. The empty-attributes case becomes FileAttributes {}. That is probably the same as the old { false, false, {}, {} }, assuming the two booleans default to false, and I should confirm that.

The shared support is being narrowed. It no longer includes RecentFilesStore and now offers itemNames over a list of DayGroup, so the store-based itemNames moves into this file's anonymous namespace, ahead of lists(), which uses it. The two overloads take unrelated types, so they do not clash. The writer is renamed from writeStoreAtomically to writeAtomically in the header and in every caller, here and in the sidebar view fixture. It writes any file atomically, and the other-store test already uses it for a path that is not the home's store. I also drop the URL check on the plain Documents item. The spaced and Latin-1 paths already exercise URL handling where it can go wrong, so that check probably adds little.

The bigger change is merging hugeStore and logLineListsAtMostTwelveNames. Each builds its own home and store, and the huge one has to write and parse over 100 MB. One store can serve both: an https entry that is gathered but not kept, and fifteen files f00 to f14, each a second older than the last. The 100 MB title goes on the first file's entry, entries[1], since entries[0] is the URL.

The merged test is also stronger. Before, the huge store checked of its last log line only that it stayed under 400 characters. Now the first log line must equal "gathered 16 raw, kept 15: " followed by the first twelve names joined with a middle dot. That pins the raw count, the kept count, the cut at twelve and the order in one comparison. It also shows that the enormous title never leaks into the log, because the name printed for f00 must be its file name.

The edge cases still covered are the date equal to the cutoff passing and one millisecond older failing, the missing cutoff, the content-change fallback, and the item with neither date. The list check waits up to 120 seconds for all fifteen names, so the title never stands in for a name. Since the merged test reads log.lines().first() only after lists() succeeds, I should make sure the first line is the complete load and not an earlier empty pass.